The restore dialog and the restore itself both fall short in two places, and the tests do not pin either down.

First, a long reason in the status line can still overflow. A sound folder path with blanks wraps. A single folder name of about 170 characters with no blank cannot wrap at all, so the line runs past the dialog and the screen. The whole reason should be readable inside the dialog, and the status should still name the folder exactly as it is.

Second, protection and comments should come back to a recording's new row in this order:
- from the register being replaced;
- then from the registers that earlier restores kept aside, newest first by when each was last written, not by its number.

Whatever cannot be carried over should be counted in the final message, named in the restore log, and the restore should end as one with skips.

The existing long-status test builds a deep path from four folders whose names are Russian words with blanks. It then checks several things: the label's text is wider than the screen, its word-wrapped bounding rect fits the label's contents rect, the label sits inside the dialog, and the dialog's frame is no wider than the screen. That only proves wrapping at blanks. A name with no blank gives QLabel no break point, so its minimum width becomes the whole token. The dialog then widens past the screen, or the text is cut off.

The dialog probably has to put invisible break opportunities into the text it shows, such as zero-width spaces (U+200B), while keeping its own status string clean. The test finds the status label by comparing its text with dlg.Status(), so it must strip U+200B before comparing. It should also check that Status() contains `deep` unchanged, so the folder is named as it is and not with hidden characters. The dialog code that inserts the breaks still needs a look.

I would turn the test into a loop over two cases: words with blanks, and one run of 170 'Z'. Each case gets a SCOPED_TRACE and a boxes.Clear() so the responder and the recorded texts do not leak between them. The body stays the same otherwise: browse, restore, check the layout from inside the message box's responder, cancel. Each case still expects NothingToRestore, and expects the check to have actually run.

For protection carried from kept registers, I need a helper that builds a register aside. It should:
- create a Dovrel speak table in a scratch folder;
- append rows with their protect flag and comment;
- move the files into dbfs under the kept name;
- set the table's mtime with utimensat.

The scenario mixes up numbers and age on purpose. speak_old3 is the oldest, written 300 seconds ago. It holds a protected `a` and an unprotected `c` with the comment "только в старой". speak_old is the middle one. It holds `a` unprotected with "из новой", plus a protected row for a recording, d.puk, that will get no row. speak_old1 is the newest but is overwritten with 700 bytes of 'x', so it is no table. The live register has `b` protected, with its comment rewritten to "из заменяемой".

The expected result checks each rule:
- `a` is unprotected with "из новой", because the newest readable kept register wins over the older speak_old3.
- `b` keeps its protection and comment from the register being replaced.
- `c` picks up its comment from the only register that knew it.
- The result is DoneWithSkips.

The message counts one protected row not carried and one kept register not read, and points to restore.log. The log names d.puk from speak_old as not restored, and speak_old1 as damaged. Its summary says the old register is kept as speak_old2, the first free number. Every kept file must stay byte for byte as it was. The restore reads them and must never touch them.

Edge cases worth pinning: ordering must follow mtime, not the name suffix; an unreadable kept register must not stop the carry from the others; and a protected row whose file is gone must count as a skip and not fail silently. The ReadError and Refusal helpers move onto CThreadRestore elsewhere, probably so the startup finger check can share them, but that does not affect this file's tests.